When the connection to the Firebird server drops, for example after a server restart or a network blip, the next statement, query, read or write through this connection fails, and it keeps failing even though the server is back. Direct statements, row selects, reads, rereads, blob fetches and change writes should reconnect and retry on their own, so a lost connection does not surface as an error.

Right now `executeDirect` builds a `Transaction` on the connection, runs the statement and commits. `selectRows` checks the text and values, calls `open()`, then runs `FbMessage::selectRows` inside `FbMessage::inTransaction` on the `FirebirdSession`. Neither does anything if the attachment has gone stale, so a lost connection goes straight to the caller. The same is true for `FirebirdRowSource` reads, rereads and blob fetches and for `SqlChangeWriter::apply`. I want a single `reattaching` wrapper on `Connection` that runs a callable. When that callable fails because the connection was lost, the wrapper reattaches and runs it once more. Putting this in one place is better than scattering reconnect checks through every caller.

The whole unit of work has to go inside the lambda: the transaction, the `open()` call and the result building. A retry then starts a fresh transaction on the new attachment and does not reuse a dead handle. The text and value checks in `selectRows` can stay outside, because a retry would not change their outcome. The rereads, blob fetches and change writes in the other files need to split into `…Once` bodies. In the writer's master-row lookup, a `DbError` whose `connectionLost()` is true has to be rethrown and not recorded as a rejection. Otherwise the retry never happens. Tests should cover three things: a dropped connection followed by a successful rerun with no duplicated write; a non-connection error that is not retried; and a connection that is still dead, where the error should probably surface.